The stream's CopyTo hands its data to a caller-supplied target and calls that target's Write. Today nothing guards against that client code releasing the stream's last reference in the middle of the copy, or writing back into the same stream and so moving the read position. Either case can leave the copy working on a destroyed object or report wrong counts. A target that reports writing more bytes than it was given also inflates the written total. CopyTo should stay correct and well-behaved whatever the target's Write does.

CopyTo loops over a 16 KB stack chunk. Each pass calls Read on this stream, then target->Write with what was read, and adds the target's reported `put` straight into totalWritten. The target belongs to a client, so its Write is arbitrary code. It can release the last reference to this stream, which leaves the loop running over freed members when it calls Read again. It can also write into this stream, which moves the position, so the next Read continues from wherever that write stopped. It can also claim a `put` larger than `got`, and we would pass that on unchecked.

I'll wrap the body in CallingClients with `static_cast<IStream*>(this)`, the same helper the storage's CopyTo, the enumerator's Next and the record enumerator now use. That keeps the fix to one consistent way of holding the object across client calls, instead of AddRef/Release pairs written by hand in each method. I'd expect the helper to do whatever else those sites rely on, such as the thread's error state the enumerator comment mentions, but I should check. A reentrant write into this stream is accepted rather than blocked: the copy simply reads on from where that write left the position, and I'll note that in a comment. The only change to the arithmetic is clamping each `put` to `got` with std::min.

Tests should cover three things. First, a target whose Write releases the stream's last reference, where CopyTo must still return cleanly. Second, a target that writes into the source stream, where the result must follow the moved position. Third, a target that reports an oversized `put`, where `written` must not exceed `read`. A failed Write should still stop the loop and return its HRESULT, with the partial counts filled in.